When the reference hull check fails, it returns only a sentence. Every caller that needs to know what kind of failure it was has to search that sentence for phrases such as " lies outside the hull". The checker that names the edge a missing corner lies beyond does this, and so does the hunt's sorting of failures into kinds. Any rewording of a message silently breaks them. The check should report which way a hull is wrong as a distinct, comparable value alongside the readable message, with a stable short word for each kind, so callers stop matching prose.

Today checkHull walks the hull in a fixed order: empty input, points not in the input, empty hull, wrong start, the one-point case, duplicates, turn signs, containment and winding order. At the first problem it returns a formatted string, and "" means the hull passed. That string is the only output. So the checker that names the edge beyond a missing corner tests `wrong.find(" lies outside the hull")`, and the hunt turns a note into a kind by inspecting its words. The fault kind is known exactly at the point where the message is built, and then it is thrown away.

I want the check to return both parts: a fault enumeration with one value for each return site, plus the same words as now. Every failure return in the function except the straight-turn one maps to exactly one kind. NotEmpty, NotInput, Empty, WrongStart, OnePoint, Twice, WrongDirection, NotConvex, OnEdge, TurnsBack, Outside and Order cover them. The straight-turn branch chooses between OnEdge and TurnsBack depending on whether b lies strictly between a and c. I will also add NotAHull for output that cannot be read as a polygon at all. This check never produces it, but other stages probably need it. The local `straight` accumulator becomes a Finding too, and its "not yet set" test becomes `fault == Fault::None` instead of `empty()`. The messages themselves stay word for word the same.

I am keeping checkHull as a thin wrapper that returns `.words`, so callers that only print messages need no change. I could instead have changed checkHull's return type in place. But there are probably many string-only callers, and a new name, checkFinding, makes the move gradual. The checkSorted and checkResult path should switch to Finding. There `fault == Outside` replaces the substring test, and the edge suffix is appended to `.words`. The early "leaves out the lowest of the leftmost points" return in checkSorted becomes an Outside finding as well.

Runs stored on disk keep only the note text, so the history cannot receive the enum directly. It still has to read a fault back from old words through a separate note parser. That is acceptable because the parser lives in one place and a test can tie it to this check. For reports that pass between processes I am adding a short word for each fault and a human reading, in a table ordered to match the enum. faultNamed maps the short word back to a fault. It loops up to NotAHull, so the enum's last value must stay last, and the table has to keep the same order as the enum. Two readings coincide, "the order is wrong" for both direction and order. I am leaving that alone because the short words still differ.

A few edge cases matter. In the one-point case `found` is set before the verdict is known, and a pass returns a default Finding with fault None and empty words. The n == 2 path skips the turn loop entirely and goes straight to containment and order. The Finding for wrong direction is returned only when every non-straight turn went the wrong way, meaning firstWrong is set and strictCorners is empty.

The test should take each hand-built bad hull and assert three things. The fault must not be None. failureKind applied to that fault must give the expected kind. Reading the fault back from the stored note words, with a "set 2: " prefix, must yield the same fault. Together these pin the enum, the messages and the history parser to one another.